Reading a large influence-matrix data file is slow. Every byte goes through its own call into the stream, and every number is parsed a byte at a time, even when it is a plain decimal like 0.5 or -2.25e1. Reading regular files should be much faster. Everything else must stay exactly as it is: the values read, the line, column and offset reported for each value, the warnings about underflow, hexadecimal and NUL bytes, and the text that diagnostics quote. Pipes, FIFOs and standard input must still hand over bytes as they arrive, without waiting for more.

Today `Next` gets each byte from `GetByte`, keeps one pushed-back byte in `pushed`, and advances `offset`, `line` and the line offsets one byte at a time. It also counts NUL bytes as it sees them. `ReadValue` copies the whole `Source` so the compiler can keep the counters in registers, then runs `ReadValueFrom` on that copy, which walks the number byte by byte. The cost is per byte: a stream call for each one, then the state machine for each one, even though nearly every value in a real file is an ordinary decimal.

My plan is to have the source read a chunk into its own byte array and track `base` (the file offset of the chunk) and `position` within it. The offset then becomes `base + position` and no longer needs bumping on every byte. `Here` computes it that way, and the caller in `ExplainBadValue` that read `source->offset` directly has to use `Here(*source).offset` instead. `Back` just steps `position` back. That works only if the byte just returned is still in the array, so `Refill` has to return the first byte of the new chunk and leave it at index 0. Pushing back a NUL and reading it again must not count it twice, so `CountNul` remembers the end offset of the last NUL it counted in `nul_end`.

I read ahead in chunks only for regular files. On a pipe or a FIFO, `fread` would block until a whole chunk arrives, which would stall input that trickles in. So `BeginReading` asks `fstat` for the file kind, unless `OpenDataFile` has already found it. It falls back to a one-byte array read through `GetByte` when the chunk is 1, when the file is not regular, or when the allocation fails. If even one byte cannot be had, `ReadGroup` reports that memory ran out. For a regular file other than stdin I turn off the stream's own buffer, since copying through it would cost another pass. That means `Peek`, which seeks back and reads context for diagnostics, should fetch its bytes in one `fread` rather than one `getc` per byte. I also stop clearing `O_NONBLOCK` on regular files in `OpenDataFile`, because they are never waited for anyway.

For numbers, I add a fast path in front of `ReadValueFrom` rather than rewriting it. The path only takes a value that sits whole in the bytes already read and needs no warning. It skips space, accepts an optional sign, digits, an optional point with digits, and an optional exponent with digits, then hands the text to `numbers::FromChars`. It returns false and leaves the source untouched in several cases: there are no digits, the exponent has none, the number runs to the end of the chunk, the next byte is `x` or `X`, the parse fails or stops early, or the result is zero although the mantissa has a nonzero digit, which is the underflow `ReadValueFrom` warns about. In each case the slow path reads the value and explains it. After a value, it skips trailing space inside the chunk. It leaves two things to `Next` so that line counting and NUL counting stay in one place: white space that reaches the end of the chunk, and a NUL byte.

The copy of the source in `ReadValue` has to go, since the source now owns its byte array. `IsDigit` and `IsSpace` move out of this file, probably to a header where both the scanner and the other readers can reach them. `ReadMatrix` can then alternate between two `ValueText`s rather than copying one each time round.

The test should prove that the chunk size never shows. I'll read one awkward text with a chunk of 1 and with chunks of 2, 3, 5, 8, 13, 64 and the default, and compare complete traces. Each trace records every value and its sign, start line, column, offset, line offset, issue, next byte and point flag, the place after the value, the NUL count, and the rest of the file. The text should include CRLF, a form feed, signs, a leading point, underflow, very long mantissas, `0x1`, a comma, a bare exponent and embedded NULs.